Today the floor-plan files (bars, floor header, beams, junction expansion) take NaN, infinities and huge magnitudes such as 1e308 or 2147483648 as ordinary values. That garbage then flows into coordinates, counts and the junction counter, where it can overflow or break the drawing. Such values should be refused exactly as a non-number is: reading stops with the usual "esperado um número" or "esperado um número inteiro" message, naming the offending text and its line. Ordinary negative values, such as a bar coordinate of -3.250 or a base point of -1000000000, must still be read.

The floor-plan readers take their values through the shared text reader, whose real and integer calls already refuse text that does not parse and report "esperado um número, encontrado \"…\"" or "esperado um número inteiro, encontrado \"…\"". Parsing alone lets "nan", "inf" and oversized exponents through, and an integer like 2147483648 does not fit an int. The fix belongs in the reader, which refuses NaN, infinities and magnitudes above 1e9 with that same message and leaves the destination untouched. The limit is set so that ±1e9 and ±1000000000 still pass. Every file built on the reader then gets the behaviour without its own check. The configuration readers change with it: resotela.par's "nan" divisor now fails earlier, as a non-number, instead of failing the "deve ser maior que 2" rule. The window-size correction is changing in the same round too.

For the floor files I want a test that shows the refusal reaches each kind of field: a real (a coordinate in barrasviga2.plev10, the base point in piso2.plev10), a count (the first line of Vigas2.plev10) and the junction counter in expandejuncao2.plev10. The reported line must be the line that holds the bad value, and the message must quote the text exactly as written. That checks that the floor-file error keeps the reader's wording and position.

To build inputs I take the expected fixture bytes and replace one line. These fixtures use CRLF endings, so the replaced line ends at the next "\r\n", and lines are counted by '\n' from 1. This keeps the rest of the file valid, so the failure can come only from the planted value.

The value set covers nan, inf, -inf, 1e308, 1e10, -1e10, 2147483648 and -2147483648. I include both signs of the int boundary because a check that only looks at overflow in one direction would miss the other. On the positive side, -3.250 in the bar file and -1000000000 in the piso header must load, so a sign check or an off-by-one at the limit fails the test. Each case starts from a fresh, cleared piso so that an earlier partial read cannot leak into a later case.